Adding a document to the inverted index compresses its text on the calling thread. That slows every add, even though most pages are compressed again later as part of a seal done off this thread. Compression should move off the add path, and each page's stored bytes must stay identical whichever route it takes out of the writable segment.

Today InvertedIndex::addDocument calls TextCodec::compressText at once and puts the result in storedText. The in-memory segment reader then holds only compressed pages. I want addDocument to keep the raw text in Document::text and compress it later. A page can leave the writable segment in two ways. One is extract_prefix during a seal, which is mostly built off this thread. The other is appendOpenSegment_locked writing the open folder. Both routes must compress in the same way. So I'll give the reader a private static settleText(Document&) that compresses only when the page isn't offloaded, text is non-empty and storedText is still empty. It then frees the text buffer.

I'll also add a public settleText(pageIds) that the open-folder write calls first. extract_prefix settles each page as it moves the page out. approximateBytes_ must now count text.size() as well as storedText. A test should check that a page's storedText is byte-identical whether it was sealed or written to the open folder. It should also cover offloaded pages and pages with empty text.